When the window is closed from outside or the X connection drops, shutting down the display still ends in an Xlib error that kills the process. That abrupt exit bypasses our own orderly exit path. Shutdown after a lost window or connection should finish quietly and let the process exit normally.

Right now closeDevice always runs two guarded blocks. The first destroys the texture, renderer and window. The second calls SDL_Quit and then unhookX11. If the window or connection is already gone, SDL destroys the dead window again. Per the existing note, SDL_Quit also enters Xlib again. The problem is ordering. SDL's teardown probably reinstalls Xlib's default error handler partway through, so the error arrives after that handler is back and after our guard no longer covers it. Xlib's handler exits the process. Splitting the work into two guarded calls does not fix this, because the fault is the second trip into Xlib, not an unguarded one.

So I skip teardown entirely when S.windowLost is set, and leave the resources to the ending process. In the normal case I keep everything inside one guarded block. The pointers and the held, fingerDown and changed flags still reset in both cases. I still need to check that S.windowLost is set wherever a destroy or disconnect is detected. A test should close the window externally and then confirm that closeDevice returns and the process exits through our own path.